The dialog scenario tests each keep their own Win32 message numbers, menu command ids and virtual-key constants. They also send raw key-down messages with hand-built lParam values to press keys. This is duplicated and fragile, and a test cannot tell whether a keystroke was consumed by the module or passed on to the simulator. I want the dialog tests to use the shared user-input helpers, so that key handling can be checked directly.

This header currently defines its own anonymous enum of CommandMessage, KeyDownMessage, KeyUpMessage and the Menu* command numbers. DialogScenario adds static Choose and Press helpers that call SimSendMainWindowMessage directly. Several tests go further and hold Control themselves and send a WM_KEYDOWN with a made-up lParam, for example 0x00130001 for 'R' and 0x00190001 for 'P'. They then infer whether the key was taken from side effects such as a file dialog in the log. Meanwhile, user_input.h probably already provides Choose, Press, Stroke, the Cmd* ids and KeyControl/KeyEscape. Press there appears to return true when the key passed through unhandled.

I'll include user_input.h and drop the local enum and the two static members, so the tests pick up the shared versions (Choose(CmdRecord) and so on). The one repeated pattern is Control plus a key, so I'll add a free PressWithControl that holds KeyControl, presses, releases, and returns true when the module took the key. The .cpp definitions of Choose and Press go away. Tests should assert the return value: Ctrl+R taken, Escape taken when bound to Stop. Ctrl+P "taken" should match whether a file dialog appeared. The HotShift/HotControl flags stay here because they concern hot-key controls.